A label job knows the names of its artwork document and its cut contour file, but it never loads either one. Anything that wants to order, pack or print the job has to open those files by itself. The job's reported extent also ignores the crop marks, tile text and job text its settings ask for.

The job should load its artwork and contours once, on demand, and give a clear reason when a file is missing, is the wrong kind or is damaged. Copies of the job should share what has been loaded. The job's bounds should include its print marks.

Today TRipfileData is only the state of a ".RipJob" ini file. LoadFromFile reads the keys, checks that the source file resolves, computes ScaledClipBounds, and returns whether those bounds are valid and the earlier steps succeeded. GetBounds returns ScaledClipBounds unchanged. Assign copies every field except the file name and the preview. The job can resolve SrcFile and CutGeo to paths with ResolvePath, and HasCutGeo says whether it has a contour name. Nothing turns those names into a loaded TcmfFile or TCompoundGeo. Nothing builds the marks that UseCropMarks, JobBleed, the tile keys and UseJobText describe, so the printed extent and the extent the job reports can differ.

I want the loaded parts to live on the job as reference-counted members: SrcDoc, CutGeometry and PrintMarks. A document and its contours can be large and many copies of a job get made, so Assign should share these references rather than deep copy. The preview already follows an adopt-on-set rule, and SetSrcDoc and SetCutGeo follow the same rule: they take over the caller's reference and release the one held when it is a different object. LoadSrcDoc and LoadCutGeo return true at once when the part is already held. Otherwise they resolve the path, read it, and on failure store a reason that LoadError returns. Each call clears that reason first, so it is empty after a success. UnloadSrcDoc lets output code free the document while copies keep theirs.

The failure cases need care. A name that does not resolve, an artwork file whose extension is not ".cmf", a stream that throws EStreamError, a document the reader rejects, and a contour file that yields no curves must all leave the member empty and give a non-empty reason. A folder standing where the contour file should be has to fail too, probably through the stream error. A truncated file must not come back as a half-filled document. Only the extension check keeps a valid cmf named ".pdf" out. The document also records SourceFileSize from the stream.

Print marks are built in LoadFromFile once the bounds are valid, and BuildPrintMarks does nothing when marks already exist. A settings change made afterwards therefore only takes effect on the next load. I prefer that to rebuilding inside GetBounds, which is const and called often. LoadFromFile now returns false early when the bounds are invalid and otherwise returns Result. This is the same outcome as before, with the marks built in between. GetBounds unions the marks' bounds only when they are valid, so an empty mark list leaves the clip bounds untouched.

The header needs includes for the curve, cmf and mark classes, and documentation for the new sharing rule on Assign. The implementation uses ReadCurveList, the cmf reader and the number and file-text helpers.

The tests should write a real cmf document and a two-rectangle contour file beside a job. They should check the following:
- both parts load lazily, once, with the expected name, child count, file size, curve bounds and combined bounds;
- a copy shares the same objects and keeps them after the original unloads;
- setting a new contour object releases the held one to a zero refcount;
- every spoiled-file case fails with a reason for both loaders;
- with no marks the bounds equal the clip bounds, and crop marks at the clip bounds shrunk by the bleed widen them;
- tile text above and job text below, with the name and a locale-formatted date, match a freshly built TPrintMarks mark by mark;
- a second BuildPrintMarks call after the settings change leaves the count unchanged.